Binding render vertices through the sample index is slower than it needs to be. Each query starts its nearest-sample search from nothing, even though consecutive vertices usually sit next to each other. Queries for nearby points should get faster, and every answer must stay exactly the same as before.

Right now findNearestSampleIndexed takes a const SampleIndex and keeps no state between calls. Each search has to shrink its bound starting from +∞ (or from maxDistance). bindRenderVertices runs over vertices that are mostly neighbours, so the previous answer is probably an excellent first candidate. I will add a lastSlot field to SampleIndex that starts at -1, test that slot first, and write the slot found back into it. Because of that the index can no longer be const. The parameter becomes a non-const reference, and FaceModel::attachVertex and the useIndex pointer in bindRenderVertices switch to a non-const SampleIndex*. The index is scratch local to that one call, so holding mutable state in it is fine.

The seed only tightens the bound. The candidate still has to pass the same normal, freeSampleLimit and maxDistance rules, and ties must resolve exactly as they do now, so the result never changes. I need to handle lastSlot being -1 or pointing at a sample that does not qualify. A test should check that indexed results equal the unseeded or brute-force results, query for query, including when one query runs right after a far-away or failed one.